The band-by-band preview test checks only that each band reaches the screen. It never checks that the processed image is built correctly as the bands arrive. A processed image that drops, shifts or fails to blank lines during incremental preview would slip through. The test should confirm that the processed image matches the raw one.

Today, EachBandAppearsOnScreenAsItArrives feeds bands in and samples the shown pixels per band, such as the white check at band * 32 + 100. Then it ends the preview with UM_PREVIEWEND. Nothing looks at the processed crop, so a bug in how the processing path accumulates bands would go unnoticed. I plan to set settings_.area to kWholeGlass just before ending the preview and request both UM_GETRAWCROP and UM_GETPROCESSEDCROP. Then I compare width, height and the pixel buffers. With default settings, the processed crop should be identical to the raw one. Comparing against raw keeps the test independent of exact colour values, so I don't hard-code expectations.

Height is negative for a top-down bitmap, so I assert that raw.height equals -lines. If that fails, the pixel comparison means nothing, which is why it is an ASSERT. The area reset probably matters because earlier steps may have narrowed the crop. The checks must run before UM_PREVIEWEND, while the preview data still exists.